When a test forks a child while a TempDir is alive, the child also runs the destructor when it exits and deletes the folder. The parent then loses files it still needs. Only the process that created the folder should remove it.

Today TempDir's destructor calls std::filesystem::remove_all on path_ whenever path_ is non-empty. A forked child gets a copy of the object, so if the child unwinds normally and runs destructors, it wipes the folder. The parent test is probably still reading files there or waiting on text in them through WaitForText. The fix I want is for the folder to belong to the process that made it. I'll record ::getpid() in the constructor as an int owner_ and compare it in the destructor. That's simpler than asking every test to call _exit in children, and it works even when a child exits through a normal return.

The header comment needs to say who does the removing. A test should fork while a TempDir exists and let the child destroy its copy. Then, in the parent, it should check that the folder still exists and that its files are still there. It should also check that the parent's own destructor still removes the folder.